When the project file can't be read at start, because it is damaged, comes from a newer version, isn't a project, or has invalid text, the user only gets a generic "damaged project" notice. Later, closing the program silently overwrites the file. Users need a specific explanation and a say before their file is replaced. Bad style files and oversized image lists should be reported the same way.

Today PrimaApertura only warns when the file opened but wasn't complete, choosing between ProgettoDanneggiato and ProgettoDanneggiatoSenzaCopia depending on whether a backup path exists. SalvaAllaChiusura then saves the current project unconditionally, so a file the user might still recover is lost. The loader is growing range checks and clearer outcomes (unreadable, newer version, unrecognised, mixed text, backup kept or not). Each outcome needs its own message, so I'm adding enum entries with their %1/%2 arguments documented. The Italian and English texts go in the table. Style files, the scan limit and the image list get entries too.

At close, if a read error was recorded, I'll ask with ProgettoIlleggibileSostituire. A Yes saves, a No closes without saving, and anything else cancels the close. With no porta_ the close goes ahead without saving. A test should check that every new entry has both texts and the right placeholders, and that No never writes the file.